When I edit songs in the database tab and the change is refused, for example a position like "doce" that is not a whole number, the row in the list keeps showing what I typed. The catalogue still holds the old values, so the screen and the database disagree. A failed edit should leave the row showing what the catalogue still holds, and the failure should still reach me as a warning.

In PestanaBaseDatos::Edita, the shared editing routine writes the typed values into the selected rows. It then calls the update callback for each row, which passes LeeFilaBD(item) to ActualizaCancion and puts the returned position in kPosicion. ActualizaCancion now throws when a typed position does not fit. By then the item already carries the rejected text, and nothing puts it back. So before anything is edited, I save each selected row with LeeFilaBD in a QHash keyed by its QTreeWidgetItem pointer. The pointer ties the snapshot to the row itself, not to its index. If the update throws, I write the saved row back with EscribeFilaBD and rethrow. The caller probably turns that into the "No se ha podido cambiar la base de datos." warning, so I must not swallow the exception.

The snapshot covers only selected rows. That should match the rows the callback touches, but antes.value would give an empty FilaBD for any other row, so that needs a look. Rows updated before the failing one keep their new values. Whether the database rolls those back too still needs checking. The test should pin down one warning with that prefix, the row's position still "12", and the stored wncancion still 12.